The options window is tied to the whole program object. It reads and writes the program's settings through it, and it also uses it to play sounds, open the About window, reach the calendar window's help, show message boxes, and write and apply the settings file. Because of this it cannot be built or tested without the entire program behind it, and it pulls in the calendar window and shell headers. The window should work with only the settings it edits, the platform services and the application folder. The About, Help and "settings were applied" moments should be left for its owner to act on, and its behaviour should not change.

Today OptionsWindow holds a Program& and goes through it for nearly everything. Settings come from program_.settings, and program_.loadSettings() reloads them on each opening. Apply calls program_.writeSettings() and then program_.applySettings(). The play buttons call program_.playWave, About calls program_.showAboutWindow(), and Help calls program_.calendarWindow().help(). The file dialog and message box are reached through program_.platform(). Each check box also has its own click handler (utopClick, uslideClick, ualarmClick and so on), and each of these only forwards to storeFlag with its own box and setting.

I'll have the window take a Settings&, the Platform& and the app folder as a std::string. The settings reference still points at the program's own settings, so a click keeps changing the running program at once, as the header comment promises. Reloading becomes an assignment from loadSettingsFile(appFolder_) into that reference, which overwrites the program's settings in place. That matches what reloading did before. Apply writes with writeSettingsFile and then shows the "Couldn't create file options.cfg!" message itself on failure, appending the error text. On success it disables Apply and emits a signal. About and Help become signals too, and playing a sound goes through the sound-files helper with platform_.sound and the folder.

I could instead pass a small interface with the Program callbacks. Qt signals are the natural outward channel, though, and a signal can call into anything connected to it. The calendar window and the time dialog are moving the same way, since they are also dropping shell/program.h, so the options window should match them.

The six forwarding handlers go away. They are replaced by a table that pairs each box with a pointer to its member of Settings. One loop connects the boxes, and formLoad uses the same table. umouse and uwarn keep real handlers because they do more: umouse enables and checks the tray box, and uwarn is a plain bool. The tricky part is order in formLoad. A setting that is off unchecks its box through the click path, and unchecking "Open By Moving Mouse" forces the tray icon. So the order has to stay top, slide, mouse, then alarm, chime and tray, then warn, then delete. I'll index the table explicitly rather than loop it blindly. A loop over the table would move the mouse and warn steps out of place. The checked branch of umouseClick used to call utaskClick, and it now calls storeFlag on utask directly.

The old Apply stored the message box result in program_.msgAnswer. Nothing in this window reads it back, and the answer to an exclamation box is probably unused elsewhere, but I should grep to be sure before dropping it. Whoever constructs the window, probably Program, now has to connect the new signals. About and Help should open the About window and the calendar help. The applied signal should do what applySettings did for on top, sliding, the tray icon and the purge. The header needs the signals, the FlagBox struct, and the <array> and <string> includes.

Tests should pin down several things. Clicking each flag box must store its state in the matching setting and enable Apply. formLoad must reproduce the old unchecking order, including the forced tray icon when the mouse opener is off. Apply with an empty days field and delete on must warn and not write. A failed write must show the message, leave Apply enabled and not emit applied. A successful write must emit applied exactly once. The About and Help buttons must emit their signals, and Play must use the sound currently in memory rather than the saved one.